The duplicate-files implementations, both the real one and the dry-run one, and the code they call into sit in the global namespace. This crowds that namespace and risks name clashes with other code that links in. They should live in a project namespace so that callers and the wider codebase can refer to them without ambiguity.

Today this file defines RealDuplicateFiles in an anonymous namespace and RealFiles at global scope. The overrides CheckModel and WriteCopy forward to free functions of the same name, and they reach them with a leading :: so the call is not resolved to the member function itself. I am moving the file's contents into namespace scene, and the free CheckModel and WriteCopy probably move into scene elsewhere as well. Once that happens, ::CheckModel no longer finds anything. A bare CheckModel inside the class would find the member first and recurse, or fail to match the overload. So I qualify the calls as scene::CheckModel and scene::WriteCopy. The dry-run file has the same pattern and gets the same treatment.

Other things need a look. The headers that declare DuplicateFiles, ModelCheck, Placement, StepFailures, MessageSink, DryRunFiles and RealFiles probably need wrapping in scene too, or these definitions will not match their declarations. Every caller of RealFiles or DryRunFiles has to qualify the name. The platform:: calls stay as they are. A build that links both factories, plus a test that CheckModel actually forwards rather than recursing, would pin this down.